When a picture uses less of the colour set than it could, the viewer's report only says "Adjust TOLERANCE to achieve better utilization of color set" and leaves the user guessing how. We want a concrete hint on standard error, naming the --tolerance value to go below (the current tolerance) or the --quantize alternative. It should appear only when the palette is underused and the tolerance is not already zero, and never on failed runs. Standard output must stay exactly as it is today, because scripts and tests compare the report text.

Today the run test feeds a table of pictures to the viewer and checks three things per case: standard output equals the expected header and report text, the exit status matches, and standard error is empty for every case. The report text comes from report_lines, which appends the "Adjust TOLERANCE" line when the next palette entry is below 240. So the only guidance a user gets is that vague sentence, and the test currently forbids anything on standard error.

I want the advice on standard error rather than folded into the report. Standard output is the report that existing comparisons depend on. Every expectation built from header_lines and report_lines can then stay untouched. To keep the expected wording in one place, like report_lines, I am adding a test helper, advice_note, that takes the next entry and a tolerance defaulting to 15. It returns the note when the entry is below 240, matching report_lines' condition. It returns nothing at 240 or above, and nothing when tolerance is zero, since "below 0" would be meaningless advice. The viewer itself has to emit exactly that line, prefixed with "rawview:". That side still needs writing and checking against how the tolerance value is held at run time.

In the table, I am giving run_case an err field that defaults to an empty string. Then the failing cases need no edits: "Faulty data file." with status 1 and "graphics not initialized" with status 255 must keep a silent standard error. The successful cases each gain advice_note with the same next-entry number they already pass to report_lines. That covers the flat 320 and header-only pictures, the 640 and 800 wide ones that also get the designer warning, the one-byte header, the empty file, width 0, and the picture taller than the mode. The loop then compares result.err to c.err instead of to an empty string. This pins three things: the note appears for successful underused pictures, its text is exact, and it never leaks into error paths.

The closed-input test is the other thing that has to change. It runs the binary through the shell with standard input closed, redirects with 2>&1 into closed.txt, and then compares that file against header_lines plus report_lines. Once the viewer writes the note, merging the streams would put an extra line into that comparison and break it for the wrong reason. I am sending standard error to a separate closed_err.txt so the stdout check stays exactly as meaningful as before. I am not asserting on that file yet. It probably should hold the same note, but the point of that test is that the viewer neither waits for input nor damages the picture.

One edge I am watching is that the helper's default tolerance of 15 has to match the viewer's real default. If they drift, every successful case will fail on the err comparison. That is loud, which is acceptable. No case exercises a tolerance of zero or a palette filled to 240, so those branches of advice_note are only reasoned about here, not pinned.